When a log loads while another page is on show, the multi-chart page still fills its twelve value series at once. That reads number columns nobody is looking at and makes each load slower. The multi-chart should read its numbers only when its page is shown. It must never display values left over from the previous log, and callers that ask for a series must still get complete data.

Today `rebuild` calls `fillSeries` for all twelve positions on every call. Each fill probably asks the session for a numeric column, so a load made from another page still pays for those reads. I plan to clear the twelve value series straight away, so none keeps the old log's numbers, and to set a pending flag. The series fill at once only when the page is visible or the main window is not visible yet. That second case covers startup and headless use, where no show event may ever arrive. Otherwise `showEvent` does the fill and then calls `showFrame`, so the cursor and read-out match the new data. I keep the fill in a small helper that returns early when nothing is pending.

Deferring only in `showEvent` is not enough. `valueSeries` is public, and code or tests may read a series while the page is hidden. So the accessor runs the pending fill before it returns, and nobody sees an empty series by mistake. The header needs the flag and the helper declaration. The end-to-end test should load with another page current and then switch to the multi-chart page. It should check that exactly two more column reads happen, one for each shown parameter. It should also check that `valueSeries(1)` then holds one point per frame.